The build test that checks a run path and title in any language does not reliably create its program file. The path mixes Japanese and Greek characters, and on some systems the file ends up under a garbled name. The test should create the file exactly where the request's run path points, so that it really checks non-ASCII names.

RunAndTitleInAnyLanguage builds its app folder with MakeTree, passing the run path as a UTF-8 std::string with Bytes(100, 3, true) as the content. MakeTree probably turns that string into a filesystem path through the narrow, locale-dependent conversion. On Windows that reads the bytes in the ANSI code page, not UTF-8. The file then lands somewhere other than where request.run tells the builder to look, so the test is checking the helper's encoding rather than the packer's.

I will create the file through the platform layer instead, since it takes UTF-8 paths on every system. OsPath(dir / "app", run) gives the full native path. platform::CreateFolderChain creates everything up to the last platform::kPathSeparator, and platform::File creates the file and writes a short "program" body. Both calls go under ASSERT_TRUE so that a failure to create the file stops the test at the cause. I am not changing MakeTree itself, because other tests depend on it. The test should still assert that the build finds this exact non-ASCII path, nested folder included, and that the title keeps its characters.